Opening a shared capture device (one device feeding several channels, each with its own channel choice) currently happens with the engine lock held. While a slow device open runs, every other control operation on the engine has to wait. The opening should work without holding the engine lock. It should still subscribe the channel correctly, and it should not subscribe it if the channel was reconfigured or removed in the meantime. Closing a device should also no longer block inside the engine lock.

Today startSharedCapture takes the live channel and runs entirely under the engine lock. It reads ch.cfg, asks sharedFor to open or reopen the device, adds a capSub, and sets ch.shared. releaseShared and killShared close the device in place through unregisterShared. sharedCaptureDevice is documented as running with the engine lock held too. So a slow device open or close stalls every control thread. The fan-out callback also dereferences the sharedCapture directly through its user pointer and a base::Reader, which ties the callback's lifetime to that object.

I want the open to run under the device lock only. That means startSharedCapture can no longer trust a channel reference captured before the lock was dropped. Instead it takes a capturePlan: a snapshot of the config and buffer frames, plus the channel pointer. It uses joinShared with a "still wanted" check, plan.current(e) != nullptr, so the subscription is added only if the plan still matches the channel. If the channel changed, nothing stays registered. releaseShared and killShared hand the device out into a Closing collection rather than closing it inline, so the actual close happens after the engine lock is released. killShared also bumps the subscriber's srcGen via nextSourceGen, so a pending plan sees its source changed. The sibling shared-output header needs the same treatment, taking an outputPlan.

I also need to update the thread contract comment, and have the fan-out go through a feed::Period that yields the strip or null. A test should cover four things. First, a channel reconfigured between planning and opening ends up unsubscribed with no device left registered. Second, the last release puts the device into `gone`. Third, killShared clears ch.shared and changes srcGen. Fourth, a device start error leaves nothing registered.